Tests that depend on external peers, such as installed fonts (DejaVu Sans, Serif, Sans Mono) or tools, currently skip quietly when the peer is absent. On a developer machine that is fine. In CI, though, a missing peer means the environment is misconfigured, and a silent skip hides lost coverage. These checks should stay skips locally but fail loudly under CI. They should also report the missing peer consistently across the suite.

Each of the Qt renderer tests first checks hasFamily for a DejaVu family. When the font is missing, it calls GTEST_SKIP with a hand-written "is not installed" message. The same pattern repeats in other test files for fonts and command-line tools, each with its own message. So a CI image that has lost a package makes the suite go green with fewer tests run, and nobody notices.

I want one shared helper header, which the other test files are also moving to. Its skip macro takes a description of the peer, such as "the font DejaVu Sans Mono". It decides in one place whether this is a skip or a failure under CI and formats the message. In this file I include that header and replace each of the three GTEST_SKIP lines with PIXELON_SKIP_WITHOUT_PEER. The hasFamily checks stay as they are. I keep the macro at the call site, not in a helper function, because a skip or failure has to return from the test body itself.

The descriptions name the peer as "the font …" so that a font reads differently from a tool name. To test this, run with the fonts present, where nothing changes. Then run with a family absent, once outside CI to see a skip and once under the CI setting to see a failure that names the font.